The Reinf lot test for "no XML declaration inside the lot" and its eSocial counterpart each keep their own hand-written list of ways a submitted document can open before its root element. These are the declaration spellings, a byte-order mark, surrounding blanks, or no declaration at all. The two lists are copies of each other and can drift: a new opening added to one suite would silently go untested in the other. Both suites should exercise the same shared set of openings, so coverage stays identical and a new case needs to be written only once.

Today the Reinf test builds a const array of an anonymous struct with a `const char*` name, the document text and an `assinadoAqui` flag. Ten entries prefix `corpo` with some opening: upper and lower case UTF-8, single quotes, standalone yes and no, version only, ISO-8859-1, a BOM, CR/LF/tab padding, and none. Two more entries prefix `assinadoAntes` and expect `assinadoAqui` to be false. The eSocial lot test carries the same ten openings almost verbatim, plus its own single "assinado antes" entry. The duplication is the whole problem, and the ten openings are the part that is truly shared.

I am moving those ten openings into the common xmlsign test support as a function, `AberturasDocumento()`. It returns a static vector of name and text pairs, where the text is whatever precedes the root element, and "sem declaração" is just an empty string. Each test then turns its struct into a named `Caso` with a `std::string` name and fills a `std::vector` from that list, appending `corpo` and setting `true`. The signed-before cases stay local in each test, because they differ between the two: Reinf keeps two, one of them repeating `kDeclaracao`, and eSocial keeps one with `standalone="yes"` and a newline. Sharing only the prefixes, not whole documents, lets each suite keep its own body and its own fixture.

The eSocial test needs the support header included and the `test::` qualification. The Reinf test apparently already sees that namespace, but I should confirm it. One small difference appears: Reinf's "UTF-8" case used `kDeclaracao` and now uses the literal UTF-8 declaration from the shared list. I should check that `kDeclaracao` has that exact text, or the coverage of that case shifts slightly. The assertions in the loop body stay untouched. Every shared opening must still yield a lot with no embedded declaration and a signature made in place.